Some of the Json test file is out of step with the project's formatting rules. The malformed-input table in MalformedTextIsRejectedWithAMessage, the name list in WriterSortsNamesByUtf16UnitsLikeTheSystem, and one line of the Python judge command in that same test do not match what the formatter produces, and that last line runs past the column limit. As a result, every pass of the formatter over the tests rewrites them and leaves unrelated noise behind. I want these spots laid out the way the formatter wants, so it stops touching them. No test should change meaning.

The `bad` array in MalformedTextIsRejectedWithAMessage is written as two hand-wrapped rows of string literals. The formatter wants them aligned into columns, padding each entry so the two rows line up. In WriterSortsNamesByUtf16UnitsLikeTheSystem, the `names` array is packed onto two lines. Some entries there are built from adjacent literals, like "\xEF\xBC\x88" "a", where the split stops the hex escape from swallowing the following letter. Separately, the Python command string for `testutil::run` has one segment, the `ks.sort(key=lambda k: ...)` piece, that runs too long.

I am taking the formatter's output as it is rather than hand-tuning a layout it would undo. For `names`, that means one entry per line. Each concatenated pair breaks across two lines, with the suffix literal on its own line and no comma between them. That is the part to watch. The pairs must still join into one element, or the array would gain elements and the sort check would test different keys. The invalid-sequence entry "\xE4\xB8" and the non-BMP entries have to keep their exact bytes.

For the long command line, I split the literal after "lambda k: " into two adjacent literals. The compiler joins them back, so the shell command passed to python3 stays byte-for-byte identical, escaped quotes included. I double-check that the break falls outside any escape sequence and that no space is lost at the seam.

Nothing outside this file needs to change for this. No new test is needed: the existing ones still have to pass unchanged, though passing does not by itself confirm that the element counts and bytes are preserved, since the expected order is computed from the same `names` array. Running the formatter over the file again should leave it untouched.